Several test files each carry their own private helper that reads a whole file into a string. They go by readAll, readBytes or readFile, and some read in binary mode while others read in text mode. A sound test also has its own writeTextFile, and the install-tree helpers declare their own readFile and writeFile. The duplication hides small differences in behaviour and invites more copies. I want one shared way for tests to read a file's bytes and to write a file, used by all of them, so that every test reads and writes files the same way.

In the replay demo test, a local readAll opens the path with std::ifstream in binary mode and builds a string from an istreambuf_iterator. The test uses it both to check the PNG headers of the screenshots and to search the demo's log text. The same idea appears elsewhere under other names. The vorbis test has readFile, the media generator test has readBytes taking a filesystem path, and claimLength inlines the read. The score table test has a readFile that opens the file without the binary flag, and the install helpers declare readFile and writeFile on std::filesystem::path. The ogg writer also has a writeTextFile that the sound effect test calls. If a shared readFile arrives while these local definitions remain, it will at best shadow them and at worst collide with them, so all the local copies have to go together.

I plan to put readFile and writeFile in one small support header, file_bytes.h, and include it wherever they are needed. Both functions will take a filesystem path, so callers that pass std::string convert implicitly. Reads will be binary, because the PNG and Ogg checks depend on exact bytes. For the text logs and score files, binary reading makes no difference on the platform these tests run on, since they use fork and WIFEXITED. A missing file should give an empty string, as the install helper promised, and readAll already behaves that way. In this file I rename readAll to readFile and drop the local definition. The install-tree header then includes the shared header instead of declaring its own pair. The now unused <iterator> includes can come out of the files that lose their helpers. Whether <fstream> is still needed in each file is worth a quick check.

No new test is needed. The existing tests are the check: the PNG signature comparison, the log-message searches, the byte-identical media comparison and the Ogg length patching should all still pass unchanged.